The screenshot program that drives the main window and saves pictures of the gallery build does not notice when things go wrong. If the window never appears, the thumbnails never get made, or a build never finishes, it keeps going anyway. It then saves screenshots of the wrong state and exits as if it had succeeded. It should stop with a failing exit status as soon as an expected step does not happen in time. It should also say on stderr which step it was waiting for, so broken screenshots are not mistaken for good ones.

Right now main calls QTest::qWaitForWindowExposed on the form and QTest::qWaitFor three more times: until more than six thumbnails are made, until the held build stops, and until the real build stops. In every case the boolean result is thrown away. A timeout looks the same as success. The program goes straight on to Shoot progress.png or report.png, sets release, closes message boxes and starts the next build. So a hang or a regression quietly produces misleading images and exit code 0.

The fix is to check each result and return 1 on failure. For the window exposure a bare return is enough, since only one thing can go wrong there. The three qWaitFor calls look alike, and a plain timeout gives no hint which one failed. So I want a small templated helper in the file's existing helper area, next to Shoot and MakePictures. It takes the predicate, the milliseconds and a short description. It returns the qWaitFor result and prints "timed out waiting for …" to stderr when that result is false. Making the predicate a template parameter lets the lambdas pass straight through, the way qWaitFor accepts them. Printing with fprintf to stderr needs cstdio to be available, which I should confirm among the includes. The timeouts of 10000, 30000 and 60000 stay as they are.

Returning early from the thumbnail step leaves release false. The build may still be running when main returns. That is acceptable for a failing run, but it is worth knowing. To check the change, make one wait impossible, for example with a predicate that never becomes true. The program should then exit non-zero, name that step on stderr, and write no later screenshot.